Several source files in the content build carry lines far wider than the rest of the code. Examples are one-line function bodies, long multi-variable declarations and deeply nested expressions that run well past a normal column limit. They are hard to read side by side and in review, and they make diffs noisy whenever a single argument changes. I want these files reformatted to the project's line-width and brace conventions, with short accessors given ordinary block bodies. Behaviour must stay identical: every colour, constant and expression should produce the same pixels as before.

The material helpers in this file compute procedural textures. They cover marble veining, stone, brass gradients, and a set of tone presets for maple, walnut, frame wood and three marbles. The arithmetic is fine. The problem is shape. The `hair` term in `marble` packs a `pow`, a `fabs`, a `sin` and an inner `fbm` call onto one line. `brass` declares `dark`, `mid` and `light` in a single long statement. Each tone preset is a one-line function whose body holds two or three colour constructors. Several of these lines go past the width the rest of the code keeps to.

The cause is probably that these bits were written by hand with no formatter enforcing a column limit or a rule against single-line function bodies. Other files in the same build have the same habits. The town and castle floor code, the colour header's inline operators, the figure shader and an archive test all need the same treatment. So I'm treating this as one formatting pass across the project, not a fix to a single file.

I'll follow the conventions the formatter would produce rather than inventing my own. Long calls break after the opening parenthesis, or at an argument boundary, with a continuation indent. A multi-declarator `const` keeps its first declarators on the first line and aligns the remaining one under them. Short functions get a normal brace body instead of staying on one line. I could leave the tone presets as one-liners, since they are trivially readable. But that would be inconsistent with the inline helpers in the colour header, which get expanded the same way. Mixed styles are exactly what a formatter run is meant to remove. I also won't refactor, for example by pulling the inner `fbm` call in `hair` into a named local. That would be a change to the code rather than to its layout, and it widens the review for no gain.

The main risk is an accidental edit while re-flowing. A dropped minus sign, a swapped `seed + 3` and `seed + 7`, or a transposed colour component would silently change the textures. So I need to check each literal as it moves. That covers the exponents 14 and 40, the `0.011f`/`0.008f` frequencies, the `0.6f` threshold and `0.4f` divisor in `brass`, and every RGB triple in the six presets. Operator precedence is not a concern, because breaking a line never changes how an expression parses. Still, I'll keep the continuation of `hair` inside the same `pow` call so the `40.f` stays its second argument.

Outside this file, the same pass touches the floor styles, the lighting falloff, the pillar shadow, the figure renderer's key, fill and rim vectors, its contact-shadow ellipse and the `tone` roll-off. In the archive test, the anchor table goes to one entry per line and the header comment is re-wrapped. None of these should alter values either. If a formatter config file is part of the project, it probably needs committing alongside so the result is reproducible.

For testing, the existing content build tests are what matter. A test should pin down that the generated images are unchanged. Ideally that means comparing the rendered boards, squares and figures against the output from before the reformat, pixel for pixel, or by a hash. The archive contract test should keep passing with the same sizes and anchors. A clean compile with no new warnings is the other check worth having.